There are two separate "HH:MM:SS:FF" formatters today, one for the monitor and one for the sender's status line, and they are written differently. The monitor and sender should render timecodes through one shared formatter so their output cannot drift apart. The per-sender first-arrival time is stored but never read, and it should be dropped.

Today the monitor's health code has its own timecodeText, built with QStringLiteral and four zero-padded args. The CLI-side code has another timecodeText, using QString::asprintf with %02u. Both are declared in their headers, and both produce the same text by different routes. Formatting a timecode is really a property of the record, so I'm putting one text(record) function in the TimecodeCount namespace next to toFrameNumber and next. I'll use the asprintf form there, which means that header now needs QString included. Both copies of timecodeText and their declarations go. row() and statusText switch to TimecodeCount::text, and the health test includes timecodecount.h and compares against the new function. Keeping a wrapper in each place would only rebuild the duplication.

I also noticed that Monitor::arrived sets SenderStats::firstArrivalNs on a sender's first record. Nothing I can find reads it, so I'm removing the field and its assignment, while lastArrivalNs stays.

Edge case: hours above 99 would print three digits in either version, which is why the comment says "at least two digits". A test should pin down zero padding, for example 01:02:03:04.